Loading the connection settings is slower than it should be because the settings file is parsed again for every key the program reads. A settings file that is simply too big gives the same result as one that cannot be read, so the user cannot be told which it is. The size cap is far larger than any real settings file. Failure reasons the user sees are in English, but the users read Ukrainian. Temporary files left beside the settings file when the program is killed mid-save are never cleaned up.

Right now `IniDocument::Get` calls `Parse(bytes_)` on every lookup, then finds the section and the entry and trims and unquotes the value. The loader asks for every stored field of every group, so a small file is parsed dozens of times. I want a read-only index built by a single pass that answers exactly as `Get` does. To guarantee that, I am moving the value extraction (trim after `=`, strip one pair of matching single or double quotes, empty string when the line has no `=`) into a shared `ValueOf` that both paths call, so they cannot drift apart.

The index keys are `section + '\n' + key`, both lower-cased, in a `std::map`. A newline is a good separator because a parsed name cannot hold one. Only the first section with a given case-insensitive name counts, matching `FindSection`. I track that with a map of seen sections and an `in_first` flag. Within a section, `emplace` keeps the first occurrence of a key. I still need to confirm that the entry lookup behind `Get` also picks the first duplicate, or the two will disagree. I could make callers keep an `IniDocument` and cache parsed lines inside it, but a separate immutable value built from a document is simpler and leaves `Set` untouched.

`ReadIniFile` currently folds a stat error and an oversized file into `kUnreadable`. I am separating them into a new `kTooLarge` state, checking it both against `fs::file_size` and against the bytes actually read, since the file can grow while it is being read. The cap itself moves to 1 MiB in the header, because a settings file is a few hundred bytes. `WriteIniString` must refuse a too-large file just as it refuses an unreadable one, because rewriting a foreign or damaged file of that size would be wrong. It gets its own reason. All three reasons become Ukrainian text, consistent with the header now promising Ukrainian reasons from `ReplaceFileAtomically`.

For leftovers, `ReplaceFileAtomically` writes a temporary beside the target, named after the file, the process id and a counter. A kill between write and rename leaves it there forever. The cleanup scans the parent directory, using "." when the path has none. It looks for names starting with the file name plus ".tmp-", and accepts only a rest of the form digits, dash, digits, each 1 to 10 characters, so unrelated files with a similar name are left alone. It skips anything that is not a regular file, and skips files whose owning process is still running, since that process may still rename it. Directory iteration errors simply end the scan, and any exception returns 0 rather than disturbing startup.

Other parts move with this. The loader switches to the index, and it reports fallbacks and the file's state (read, too large, unreadable). Saving probably builds the whole new content in memory and replaces the file once, instead of calling `WriteIniString` per key. The folder chooser takes a probe so it can be tested. Callers probably need to run the cleanup at startup; that still needs a look.

Tests should check that the index answers the same as `IniDocument::Get` for mixed-case sections and keys, a repeated section, duplicate keys, quoted values, and an entry without `=`. They should check that a file one byte over the cap reads as `kTooLarge` and that `WriteIniString` refuses it with the new reason. For cleanup, a dead-owner temporary should be removed and counted, while a name like "x.tmp-abc", a directory with a matching name, and a temporary owned by the current process should all stay.